RichEdit::setSelection takes raw UTF-16 positions. A caller can pass a start or end that falls between the two halves of a surrogate pair, such as an emoji. The selection then splits the character. Cutting or deleting it leaves a lone surrogate in the document and on the clipboard, which is invalid text. Whatever positions a caller passes, the selection should always cover whole characters, so that cut, delete and backspace never leave half a character behind.

Right now setSelection clamps the anchor and the end to between 0 and textLength() and passes them straight to QTextCursor::setPosition. Clamping handles out-of-range values but knows nothing about surrogate pairs. In "a😀b" the emoji occupies positions 1 and 2, so a caller asking for position 2 lands between its high and low surrogate. I want a small helper that takes a document position and, if the character at it is a low surrogate and the character before it is a high surrogate, moves it back by one to the character's start. I apply it to both the anchor and the clamped end. Snapping backwards rather than forwards is simplest and predictable. A caret inside the emoji becomes a caret before it. A selection from 0 of length 2 shrinks to just "a", and one starting at 2 grows to take in the whole emoji. Checking both halves of the pair, and not just the low surrogate, keeps a stray lone surrogate from moving the position. The position > 0 guard avoids reading before the document start.

The test should pin the selected text for these cases: a caret inside the emoji, a selection ending inside it, one starting inside it, a backwards (negative length) selection from inside it, and the exact emoji span. After cut and backspace, it should check that both the document text and the clipboard are still valid UTF-16.